Several data operations misbehave in ways the classroom tests do not yet catch.

Choosing a named pipe as the file to restore from makes the app wait forever. It should be refused calmly with "읽을 수 없는 파일이에요".

Two class clearings within the same second write their "before" copy to the same name, so the second overwrites the one that could undo the first.

A bundle whose image name is long in bytes, such as 100 Hangul syllables, fails to restore.

These cases need fixing and pinning down by tests. The save-failure test also needs a fault the store itself owns, so it does not depend on a process-wide hook.

Today each Computer in this test owns a temporary app folder and a loaded ConfigStore. The save-failure test wraps the clearing in a ScopedWriteFault on config.json with ENOSPC, and the fault lasts as long as the scope. That is a global switch. It is also awkward, because the retry has to succeed after the scope ends, and the test has no explicit point where the disk heals. The store is getting a setFileWriter hook, and the shared test support is moving into a support/test_files.h header with a FailingDisk. So I give each Computer its own FailingDisk aimed at config.json and hand it to the store before load(). The test then calls disk.arm(ENOSPC, 10) before clearing and disk.heal() right before waiting for the retry, which says what happens in plain order. I don't rely on what the constructor arguments mean beyond what arm and heal show.

The pipe case belongs in the existing refusedFilesChangeNothing table. I add a row whose bytes are a marker, and the body makes a FIFO with mkfifo at the chosen path instead of writing a file. The expected message is "읽을 수 없는 파일이에요". The point is that restore must not open the path for reading when it is not a regular file. The fix probably checks the file type first, and the companion bundle test has a matching aPipeIsNoBundle case. The table already asserts that a refused file leaves the seeded config untouched, so the row inherits that check. The test needs sys/stat.h for mkfifo.

For the clearings, the fake clock does not advance between two calls, so both "before" copies get the timestamp 20250303-081502. I pin the exact names. The first is config.지우기-직전-20250303-081502.json, and the second gets a -2 suffix rather than replacing it. I also pin their contents: the first holds the seeded year, and the second holds clearClassData(year). That contents check is what makes the test meaningful. A naming scheme that overwrote or swapped the copies would lose the only copy that can undo the first clearing.

For long names, the bundle test now caps cleaned names at 200 bytes as well as 100 characters. A 100-syllable Hangul name is 300 bytes, which is over the usual 255-byte file-name limit. The restore side still has to cope with a bundle made on a computer that allowed such a name. To build that case I export a normal bundle with one pasted image, reopen it with libzip, and rewrite the manifest's first managedAttachments fileName to 100 '가' plus ".png". Then I restore on a fresh Computer. The assertions are that the restore succeeds, that the favorite's path has a file name of at most 255 UTF-8 bytes, and that the bytes read back are "image". I check the limit instead of an exact name so the test doesn't lock in the cleaning rule twice.

The held-saves test calls writeFile without checking the result. If that write silently failed, the later refusal would pass for the wrong reason, so I wrap it in QVERIFY.

Other things still need a look. The store's restore path has to refuse non-regular files before opening them. Before-action copies need a free-name search. Attachment names on restore need byte-aware shortening. The old data_test_files.h include goes away in favour of the shared header, as the sibling tests are doing.